In the document editor, the "Stampa su PrintF (COM1)" option sits in the bottom row of commands, mixed in with "Stampa Report secondario", "Salva Doc" and "Uscita". It is a setting of the document, not an action, so users overlook it or confuse it with the buttons. It should appear in the document header, next to the amount fields.

Today the DocumentEditorWindow constructor creates fiscal_ as a QCheckBox parented to the window itself. It adds fiscal_ to the commands layout, right after secondary_ and before the "Salva Doc" button. The header already has an amounts row with captioned fields, including "% Ser&vizio". That row ends with addStretch() and is placed in the grid at row 9, spanning two columns. I'll create fiscal_ there, after the stretch, so it sits at the right edge of that row. Its parent becomes header, matching the other header widgets. The label text and the accessible name, set from the label, stay the same. Only the widget's position and parent change, so any code that reads fiscal_ should be unaffected, though that is worth a check.

I'm keeping secondary_ in the commands row, because it is a report choice tied to the print actions. Moving the widget means the Tab order between the header fields and the command buttons probably changes, and that needs a look. A test should find the checkbox by its accessible name, confirm it is inside the header, and confirm the fiscal-print behaviour still follows its checked state.